The branch list API pages by page number and limit, and inside a group it sorts the longest-silent branch first. Because every check-in moves a branch's silence, rows shift between requests. A client walking the pages can then skip branches or see one twice, and the tests have to wait between check-ins to get a stable order. I want paging that holds still while branches keep reporting. Within a group, order should be by branch ID. Each page should carry a link to the next page, or none on the last, so clients never have to build page numbers themselves. A malformed page request should be rejected.

Today the list endpoint takes `pagina` and `limite`. Within the pending/on-time group it orders by how long each branch has been silent. That is why `branchListIsPaged` checks in E through A with a short `QTest::qWait` between them: the waits give each one its own millisecond, so the order comes out E, D, C, B, A. The cause of the trouble is sorting on a value that changes with every check-in, combined with offset paging. A branch that reports between two page fetches moves, and everything after it shifts by one.

I'd rather give each page a cursor than fix the offsets. Two things identify a position: the group the last row was in and the last branch ID. The next link carries both, as `grupo` and `tras`, and repeats `limite`. Within a group the order is by ID, which never changes, so the cursor stays valid while silence times move. A branch can still change group between fetches, for example when it goes late. That is inherent to grouping, but it can no longer cause a row to be duplicated inside a group. The response gives the link as `siguiente` and leaves it out when nothing follows. The unpaged request returns everything and has no `siguiente`.

The test helper has to return more than the ids and total, so I'll make it a small struct that also holds `siguiente`. An absent link reads as a sentinel. The check-in loop no longer needs the waits, because order no longer depends on timing. The test should pin down these points: the full list comes back A–E with total 5 and no next link. With `limite=2`, the first page's link is exactly `/api/sucursales?limite=2&grupo=2&tras=B`. Following the links gives C, D and then E, and E's page has no link. A group number that does not exist, such as 12, gets a 400.

Other code depends on the old paging. `branchesById` in the fixture has to follow `siguiente` until it runs out rather than read a single page. The logic tests need to cover how a page query is parsed and read back from the next link. Probably the dashboard links need the same treatment, and that still needs a look.